When the disk fails while the DB file is being read, for example in a list read or in 入金処理, the message blames the file or another program. Users are misled about the cause. They should be told plainly that a disk error kept the DB file from being read or written.

Today the errorText overload that takes a db::DbError passes the error's kind, path and detail to the general errorText. An I/O failure from the engine during a read therefore comes out as one of the usual texts, such as that the file cannot be opened or that it is not ours. It may also come out as something that points at other programs. None of these fits a dying disk. Out-of-memory already has its own text (core::kNoMemoryText), and the disk case needs the same treatment. I add a constant, kDiskError, next to kUnreadable. In the DbError overload, before the kind-based mapping, I return it when db::diskFailed(e) is true and doing is Doing::Reading.

I keep the check on the DbError and out of the ErrorKind overload, because only the DbError carries what diskFailed needs. I limit it to reading because only reads have been pinned down so far. Other Doing cases keep their present texts. diskFailed probably depends on db::recordWriteErrors being on, and that still needs a look. A test should make the read, pread and pread64 syscalls fail with EIO, for both a list read and 入金処理, and check that the shown text starts with the disk wording.